Every transaction pays for a message list at construction, even though most transactions never send a message. Creating and committing a transaction should not allocate an outbox unless the code actually asks for one. Messages that are sent must still reach the engine's queue on a successful exit, exactly as they do now. Transactions are created often, so this cost adds up.

Right now the `TransactionFields` constructor makes a `MessageList` up front with `std::make_shared`, next to the pending dicts and the signals list. On a successful exit, `exit_` always moves everything from `*t.outbox` into `engine_fields(engine).queue`. The only way to add messages seems to be a collector from `make_outbox_collector`, which `get_outbox` builds around the shared list. Until someone reads `outbox`, nothing can be appended, so a missing list means the same thing as an empty one. I'll leave `outbox` null at construction and create it the first time `get_outbox` is read. That happens under the existing `BorrowFlag::Shared` guard, and the list is kept in `t.outbox`, so a second read gets the same list. In `exit_`, I skip the move when the pointer is null. I'm not making the pending dicts lazy, because every successful exit applies them again, and changing that is a separate matter.

Edge cases: the collector may outlive the transaction or be read more than once. Both must keep sharing the one list. Reading `outbox` and sending nothing should leave the queue unchanged. Any other code that dereferences `outbox` directly also needs a null check, so I'll search for it. Tests should cover three cases: a transaction that never touches `outbox` commits cleanly, messages sent through the outbox still arrive in the engine queue after exit, and two reads of `outbox` feed the same list.